The COM port page decides by itself whether firmware loading may be offered. Inside the dialog it checks the last result, reads the unit's identity and compares the companion board's firmware date. That rule matters: old firmware with the companion board fitted cannot be loaded from here. Because it lives in UI code, it cannot be tested without the page. The rule should live with the other unit readouts so it can be checked and reused apart from the dialog.

Today `EnableFirmwareControls` returns early when `m_pComm->m_nLastResult` is 0. If `m_bCompanionBoard` is set, it reads the identity with `ReadIdentity(0)` when `m_bIdentityLoaded` is false. It then refuses when `m_dwFirmwareDate` is below the gate date 0x20140320. Only after that are the path, browse and load controls enabled. That is unit policy with a side effect, the identity read, sitting in a Qt page. The main dialog and the reference clock page do the same kind of thing with their own read-and-mark sequences. I'm pulling all of these into one unit readout layer so the page just asks a yes/no question and enables its controls. The settings headers now live under settings/, so this page's includes change with that move too. The gate constant goes with the rule, out of the page.

The moved rule must keep its exact order and boundaries. A zero last result refuses before any identity read is attempted. Without a companion board, the date is never looked at and loading is allowed. With one, the identity is read at most once, only when not already loaded, and the comparison stays a strict less-than, so a date equal to the gate is allowed. A test should pin each of these: a zero last result refuses and triggers no read; no companion board with an old date is allowed; a companion board with identity not loaded triggers a read; a date one below the gate refuses and a date equal to it passes.